The decoding child waits for the program to hand it a picture file, and only then sets its resource limits and enters its sandbox. Every load therefore pays for that setup on top of the decoding, and the file reaches the child before the child is locked in. The child should lock itself in while it is still idle, then take the file, so that a load costs only the decoding. Builds with the address sanitizer must keep working. There, the address-space limit cannot apply because the shadow memory is reserved up front.

Right now the child's main loads the image plugins and calls ReceiveFiles on kChildSocket for the picture and the memfd. Only after that does it call LimitResources and EnterSandbox. I want to move ReceiveFiles below EnterSandbox. The seccomp filter built in LockSystemCalls then has to allow the receive. ReceiveFiles probably uses recvmsg to carry the descriptors, and I see no rule that admits recvmsg. Any call the filter does not allow ends the process with SIGSYS, except clone3, which answers ENOSYS. I'll allow recvmsg only when its first argument equals kChildSocket, the same way sendto is limited to that socket and write to STDERR_FILENO. I'll also update the comments on the filter, on the header and at the top of the child so they describe the new order.

Other things shift with the new order. LimitResources sets RLIMIT_NOFILE from the highest open descriptor plus kSpareDescriptors (16). The two received descriptors now arrive under that limit, so they have to fit in the spare room, and 16 leaves plenty. If the program needs no file, the child now exits with _exit(0) from inside the sandbox. That exit has to be allowed too. The filter comment says ending is allowed, but it is worth a check. Landlock should not get in the way of taking descriptors over a socket, but I'll still verify that.

While I'm here, I'll tidy the sanitizer case. Today that build skips MappedBytes entirely and hard-codes -1. I'll put the choice in a constexpr kMemoryBounded instead. Then both builds compile the same code: MappedBytes is always read before /proc is shut away, RLIMIT_AS is set only when memory is bounded, and the function returns -1 otherwise, so ProgramMemory still gets -1 under the sanitizer. A test should pin down several things. An idle child is already sandboxed, and a load through it still decodes correctly. A child that gets no file exits with 0. A sanitizer build still reports -1 and sets no address-space limit.